When the taxpayer answers the tax stability agreement question, yes or no, the form shows or hides its related options and clears some of them. The balance in favour and the balance due (boxes 505, 138 and 139) are not computed again at that point. They keep the values from before the answer until some other box happens to trigger the calculation, so the debt section can show figures that no longer match the declaration. Answering the agreement question either way should bring these balances up to date at once.

This file drives a form's reactions through tables of `Efecto` entries. Each entry carries a `Hace` kind, and `AplicaUno` switches on that kind. The available kinds show, hide, clear and enable controls, run SQL, call another reaction through `Responde`, or forget the location code. None of them runs a calculation on the boxes. `kConvenioSi` and `kConvenioNo` toggle labels, frames and the `OptContMonExt` pair, and `kConvenioNo` also clears `OptContMonExt` and `OptDecPagMonExt`. Neither table recomputes the balances afterwards.

The cause, I think, is that the calculations are started by writes to boxes. The trigger table that maps boxes to computations only fires when a box changes. The agreement answer is an option button, not a box, so nothing in that table fires when it changes. The balance computation probably depends on the state these options leave behind. So after the answer the balances stay stale until an unrelated box write starts `Calcular505_138y139`.

I could chain a `Responde` to some other control whose reaction happens to touch a box. That would be indirect and fragile. I could also write to a box just to set off the triggers, which is worse. A direct effect kind is clearer: I add `Hace::Saldos`, and `AplicaUno` calls `Calcular505_138y139(r.casillas)` for it. That means including the calculations header, which I expect to declare that function. Position in the tables matters. In `kConvenioNo` the entry goes after `OptContMonExt` and `OptDecPagMonExt` are cleared, so the balances see the cleared state. In `kConvenioSi` it goes after `OptContMonExt` is shown and its tab hidden, before the empty-rate check. A bare `{Hace::Saldos}` initializer only compiles if `Efecto` is an aggregate whose remaining members have usable defaults. I need to check that.

On edge cases: the `Saldos` effect also runs while stored answers are being restored, unlike `BorraFueraDeCarga`. Since it only recomputes derived boxes from current values, that should be harmless. It may even be wanted, so restored declarations come out consistent. I should still look at whether the calculation touches anything the restore later overwrites. Other places, such as entering the debt tab or the trigger for box 506, are being handled alongside this. I keep this file's part to the agreement answer only.

A test should set balance inputs, answer the agreement question yes, and check that 505, 138 and 139 match a fresh computation. It should then answer no and check again, after `OptContMonExt` and `OptDecPagMonExt` have been cleared. It should also check that the rest of the agreement reactions are unchanged, for example that tab 3 of `SSTab2` is still hidden and the mining and hydrocarbons options are still cleared.